The long-running work helper manages its progress dialog by hand. It creates the dialog with a raw new and deletes it in two places: at the end of the run and again in the destructor. A header comment also says the dialog is "owned by window_", which misstates who frees it. I want the helper itself to clearly own the dialog, so it is freed exactly once however the run ends. Nobody should have to keep matching deletes in step. What users see must not change: the same modal dialog, the same cancel behaviour, and an error rethrown after the dialog closes.

Right now `TLongWork::Run` creates a `QProgressDialog` with `window_` as its Qt parent and stores it in a raw `box_`. At the end of the run it hides the dialog, deletes it and sets the pointer to null. The destructor deletes `box_` again to cover a run that never reached that point. Freeing by hand in two places is easy to get wrong. The header comment claims `window_` owns the dialog, but this class is the one that frees it. That mismatch is the real problem.

I plan to make `box_` a `std::unique_ptr<QProgressDialog>` and to default the destructor. Then the explicit delete and null assignment at the end of `Run` become a single `reset()`. The Qt parent stays `window_`, so the dialog still shows over the window. Deleting a Qt child detaches it from its parent, so freeing through the unique_ptr while `window_` exists behaves the same as the current `delete`. Whether `window_` can ever be destroyed while a dialog is still held needs a look, just as it does today. Call sites that need a plain pointer now use `box_.get()`: the `canceled` connection and the `widget == box_` comparison in `InBox`. The null check and the `->` calls stay as they are. The header needs `<memory>` and a corrected comment.

A test should check that during `Run` the dialog named "ProgressBox" exists and `InBox` recognises it. Afterwards `InBox` should return false and the dialog should be gone, both after a normal finish and after `work` throws. Cancelling should still reach `progress_.Cancel()`.